When a project is opened, the parameter board is never built. 3D and Avix projects get no "Global Params" row, and Sarvik projects get no Sarvik image row. Warnings from template-folder resolution only reach the console, so users never see them. Both should work when a project opens.

Today setupViews() hides panels by project type and calls setupTreeGroups(). Then it stops at a comment saying the parameter board and the Sarvik item wait until the tree controller has those operations. The tree controller now has setup3dParam() and setupSarvParam(), so I can call them here. The first runs when the type has ProjectType_3D or ProjectType_Avix. The second runs when it has ProjectType_Sarvik. I test the bitmask with & because a type can carry several flags. I keep the calls after setupTreeGroups(), since the rows probably need the groups to exist, and before updateAllMat(). The Avix add-item path calls setup3dParam() again on a project that already has the row. That should be harmless, because the test shows a second call reuses the existing row.

In openProject(), resolveTemplateFolder can return a message that today is only printed with printf. I also send it to StatusBarController::showMessage for 5000 ms so the user actually sees it. The tests should check that the global row exists, is reused, and cannot be deleted. They should also check that the Sarvik row enables its group and disables the 2D group.